Several Spark handler sources each keep their own private copies of the same small helpers. These cover getting a pyspark.sql.functions function by name, doing a Column comparison that stays a Column, testing Python truthiness, reading a column's type from the plan, and treating NaN as null for float columns. The copies have already started to differ. Each piece of logic should exist once, so the handlers behave the same way and a fix reaches all of them.

Today the histogram handler has anonymous-namespace versions of F, compare, truthy, column_type, is_float_type and without_nan. The numeric-histogram source has its own F and is_float_type. It also writes out the column-type lookup and the NaN masking inline. A third source hand-rolls a PyObject_RichCompare for equals. The copies already differ slightly: one inlines the when(~isnan(c), c) expression, another repeats the select().schema.fields[0].dataType chain. Moving them as inline functions into this shared header, next to true_divide and named_col, gives one definition. It avoids ODR clashes and needs no new translation unit. I keep the bodies exactly as they are. compare still calls PyObject_RichCompare so a Column comparison returns a Column and not a C++ bool. truthy still raises on a negative result. without_nan still leaves non-float and non-double types untouched.

Callers need updating. The histogram file drops its private copies but keeps gt as a thin wrapper over compare. The numeric histogram uses column_type and without_nan. equals becomes compare with Py_EQ. Any other source that still defines F or one of these names in an anonymous namespace would probably become ambiguous, so I should grep for leftovers. Tests should check that histograms of float columns that contain NaN count NaN as missing, and that equality filters still produce Column expressions.